Several source files each keep their own private copies of the same big-endian byte-packing helpers for 16- and 32-bit values, and one of them also packs the Diffie-Hellman key offer by hand. These copies can drift apart and are duplicated work. All of these files should share a single encoding helper so the wire format is defined in one place, and what goes on the wire must stay byte-for-byte the same.

Right now this file defines its own Put16 and Put32 in an anonymous namespace. Put16 writes the high byte and then the low byte, and Put32 is built from two Put16 calls. PutKey writes the session's DH p parameter with a 16-bit length prefix, then the g byte, then the public key with its own 16-bit length prefix. Another file has the same Put16 and Put32 plus a PutBytes helper. I want one shared WireWriter header, to go with the existing WireReader, holding Put16, Put32, PutBytes and a key-offer writer. Each call site then binds its old local name with a constexpr alias, for example PutKey = WireWriter::PutKeyOffer. That way none of the many call sites need editing, and the anonymous namespace stays small.

The aliases only work if the WireWriter functions are plain static or free functions whose signatures match the old ones, so that a constexpr function pointer can bind to them. I need to check for overloads, which would make the aliases ambiguous. PutKeyOffer has to take the ZarniMQTTSNSession directly, or its parameter type will not match. A test should check that the encoder writes the same bytes as the old helpers did: big-endian order, the 32-bit value split correctly, and the key offer's length prefixes and g byte in the right place.